Today the sway report gives only spatial measures for each tracked point: path length, velocity, ranges, ellipse and tilt. It says nothing about how fast a point sways. Add frequency measures for each point: the duration T, the Prieto mean frequency, F50, F95 and total power. They should appear in the table and in the exported file. The frame times are real and often uneven because of skipped photos or a video's varying frame rate, and the measures must account for that.

Right now swayMeasures takes a path and a single duration and gives the spatial measures only, with no per-position times. I want a second function that takes the path, the time of each position, and the SwayMeasures already computed. It should return std::nullopt if there are fewer than two positions, if the counts differ, if any time is not finite, or if the last time minus the first is not positive. The mean frequency is Prieto's pathLength / (2π · meanDistance · T). It can only be computed when meanDistance > 0, so it stays absent for a point that never moved. For the spectrum I could feed the raw distances straight into spectralMeasures, but with uneven sampling the bins would be wrong. Instead I split X and Y into separate series and resample each onto the mean interval using resampleToMeanInterval. Then I take the distance from the ellipse centre and call spectralMeasures at a rate of 1 / meanInterval(times). If the resampling comes back empty, I return the duration and mean frequency with no spectrum.

spectralMeasures also needs to drop what is only rounding residue, so that a circle about its mean reports no F50. The report needs a frequencyValues helper with five columns that are NaN where a value is unknown. The sub-pixel path test should expect 20 cells. It should check that T is "3.9", that mean frequency is within 0.5 % and power within 1 % of the true path, and that F50 and F95 match exactly.